The main window class exposes its alert handling and its child controls as public members, and the tests rely on that. They call the popup, sound and play-alert steps as methods on the form and read the message pane straight off it. The alert behaviour should live outside the window class, and the window's controls should stop being part of its public surface. The tests still need to cover the same behaviour. Today the window is a catch-all that anything can reach into, which makes the alert rules hard to follow, change or test on their own.

The alerts test drives everything through TMainForm members. It calls form.PopupStep(message) and form.SoundStep(message) to check that the window shows itself and beeps for each message kind. It calls program.Form().PlayAlert() for the beep sequence and the sound-file path. It reads form.Memo1->LineCount() and Line(i) to see what the pane gained. The NewLines helper walks Memo1 from index 0 while i + 1 is below LineCount, so it collects every line above the banner, newest first. All of this only works because the alert steps are public methods and Memo1 is a public pointer on the form.

I want the alert steps to become free functions that take the form, declared in a header next to the other core UI rules. WindowFit already sits in that place. In this test, PopupStep(form, message), SoundStep(form, message) and PlayAlert(form) replace the method calls. Since this file tests that header, I put its include first, above the Qt includes, so the header has to compile on its own. The other option would be to keep the methods and make the tests friends of the form. I reject that because it would tie the tests even closer to the class, which is the opposite of what I want.

For the controls, I don't want tests naming form.Memo1 once Memo1 is no longer public. A small test-support header can offer accessors such as Memo1(form) and TrayComp1(form). It gathers the one place where tests reach inside the window, so a later change to how the form holds its widgets touches only that helper. Every Memo1 read in this file goes through it, including the line counts taken before and after PlayAlert and the loop in NewLines. I keep that loop's bound exactly as it is, so the banner line stays out.

Other code has to change with this. The sound-output test and the tray test use the same members, so they switch to the same helpers, and AnimationStart becomes a free call too. Inside the form, FormKeyPreview reads form_.Button1, Button2 and Edit1. Once those are private, it should take the edit line and the two buttons in its constructor. The tray double-click callback also reaches into the form, so it is probably cleaner as a signal connection to TrayComp1DblClick. I still need to check how TrayComp1DblClick and TaskbarCreated end up being declared so they can be connected.

The edge cases are the ones the tests already protect. The window must be visible before each sound, so windowShownAtSound reads true for both beeps. Beeps and a good sound file must leave the pane's line count unchanged. After a play, the sound device must be closed again, so a later mciSendString play reports MCIERR_INVALID_DEVICE_NAME. Each of the three foreground failures must give its own box, or no box when its text is empty. With no tray host, popup setting 2 must still show a hidden window. Every expectation stays as it is; only the calls that reach them change.

Therefore the tests should pin down unchanged behaviour, not new behaviour. The popup shows the window only where the data table says so. Sounding produces the tone calls it did before. Each alerted message with an MCI error adds exactly one line carrying the code and its error text. If all of these pass unedited after the move, the alert rules have left the window class without drifting.